In the filter dialog, the timecode interval's end checkbox reads "End" even when the interface is Danish. The catalogue entry it uses gives the English word in Danish too. A Danish user should see the box labelled in Danish, consistent with the rest of the dialog.

Today TfrmFilter::UpdateTexts sets chkTCEnd's label from text(Catalogue::IntervalEnd). The catalogue's row for that entry reads "End" in the Danish language as well, so switching iLNG never changes the box. I could edit the catalogue row. That table is probably shared by other users of IntervalEnd, though, and other windows are already moving their strings that the catalogue doesn't serve well over to tr(). Examples are the license menu entry and the timecode control's title and time labels. So I'll call tr("End") here and rely on the window's own translation, which the main window now installs as the interface translation.

Because of that, the Danish translation file needs an entry for "End" under TfrmFilter. The neighbouring chkTCStart keeps its catalogue text. A test should switch iLNG to Danish and check that chkTCEnd shows the Danish word, and that it shows "End" in English.